The calc code carries its own copies of two pieces of tariff logic: reading a tariff's validity period, and the vessel type rules (building the offered type list, the base type of an entry, and the member texts of the merchant and utility groups). The tariffs layer covers the same ground, so the two can drift apart, and calc tests pin behaviour the tariffs side never sees. I want a single implementation of each, living with the tariffs, which the applicability marking and the estimate use. The validity and vessel type cases currently tested in calc should still be covered, including the utility members.

Today ApplicabilityMarker exposes a static testValidity that returns a three-way Validity enum (Passes, Fails, Unreadable). It treats a blank cell as passing, reads the period with text::readPeriod, and passes when either call date falls inside the period. The calc vessel_types namespace provides buildTypeList over an array of nine grids, baseType, and the merchant and utilitary member texts. The Applicability tests call these directly and set day-month-year regional settings with a local dayMonthYear helper so the dotted dates parse.

The tariffs layer already has a ValidityPeriod read by readValidity with coversEitherEnd, and a VesselTypes class with groups, tags and taggedList. So the marker should cache tariffs::ValidityPeriod per distinct cell, abort on the Invalid state exactly where it aborts on Unreadable today, and otherwise gate the row on coversEitherEnd(firstDay, lastDay). TypeContext should take its base type and group member texts from tariffs::VesselTypes. To make that possible, VesselTypes gains baseType and a membersText per group. I prefer one membersText taking a Group over two separate functions, because the group word and built-in list are already keyed by Group. The text is the group word, then each built-in type, each followed by a semicolon, all lowercased. The calc VesselTypes header then has no users in this test, and the include moves to the tariffs one.

Because testValidity goes away, its table of cases cannot stay in the Applicability tests. I move the cases the ValidityPeriod test lacks into that test: the single-digit dates "1.3.2005 - 10.3.2005", a cell of blanks, the slash-separated period, and the impossible 31.02 date. There, an unreadable period simply fails coversEitherEnd, while the marker's abort is driven by the Invalid state. With the validity test gone, the dayMonthYear helper is unused here and goes too.

For the list test, I do not want to rebuild the array of grid pointers by hand. The list the user actually sees comes from the estimate model. So the test builds an estimate through the shared fixture, sets the AgencyFees and PortAccess sections, and reads model->vesselTypes(). This keeps the test tied to what is shown rather than to an internal builder signature that no longer exists.

The tricky edge is blanks around a cell. taggedList now appends a cell as written, blanks included, because a profile stores it that way. It still compares trimmed text for duplicates, so " Tanker (LPG) <mer> " in PortAccess and the plain "Tanker (LPG) <mer>" in AgencyFees yield one entry. The shown list must present it trimmed, so the expectation at position 7 stays "Tanker (LPG) <mer>" and the size stays the same sum as before. Cells with no group tag, like the bare "Tanker", must not join. "Dredger <uti>" must still come last.

The test should pin down several things. baseType must strip both the tag and a parenthesised qualifier ("tanker" from the LPG entry, "military" from the military entry). The merchant member text must read exactly as before. A new assertion on the utility member text should cover the second group too, since the marker now reads it through the same function. The tariffs taggedList test needs its expectation updated for a blank-padded Frigate cell kept as written. It also needs a padded duplicate Reefer that is still recognised as already listed.